Tests across the suite keep writing their own deadline-and-sleep polling loops, and they pull everything in through large per-area support headers. When such a wait runs out, the only message is a bare assertion like "worker thread did not end". I want one shared way to wait that names what was awaited, and narrower support includes, so that failures are readable.

In the worker-stop test, once the stop is issued, I spin with std::this_thread::sleep_for(5ms) until test::kEventBound elapses or rig.shared.use_count() drops to 2. Then I assert the count with a hand-written message. Other test files repeat the same pattern with their own bounds and sleep intervals. The UI side even carries a separate QueuedWithin helper. Swapping in test::WaitFor with a description ("the worker thread lets go of the shared blocks") and a predicate gives every plain wait the same deadline and failure text. The condition itself stays exactly use_count() == 2.

A plain wait is right here, not an event-loop one: nothing in this test depends on an event loop being pumped. That distinction matters elsewhere, where reports must stay queued. With the loop gone, <thread> is no longer needed here. AcqTestSupport.h gives way to the specific headers this file uses, RecordingObserver.h, support/LogCapture.h and support/PortDoubles.h. Presumably WaitFor comes in through one of them, which I still need to check. The following expectations stay as they are: the "<S>" count of 1, zero late calls, and stopping called.